Loading a picture is meant to work from the message thread only, but the host also needs it when it restores a saved state or switches programs. A program with no picture should leave no trace of the previous one in the grid, and a state save running at the same time should never see a half-updated picture record. Loading a new picture should mark its copy in the documents folder as not yet made, so that the next save makes it. All of this must happen without making any instance's audio or image thread wait longer than it does now.

Today `loadFile` decodes and rescales the picture before taking any lock, which is right. Then it takes the picture spin lock and the wavetable spin lock together. Inside both it swaps the path and the images and writes the "ImagePath" child of `valueTreeState.state`. It also calls `setSize` and `clear` on every wavetable buffer. When decoding fails it assigns a null image to `transformedImage`, so the old picture is released while the spin lock is still held. A ValueTree write, a possible resize and an image release are far too much work under locks that the image and audio threads of every instance spin on. Nothing stops a host thread that saves the state from reading the picture record halfway through a load either.

My plan is to move the body into a helper that takes a flag for clearing the grid. `loadFile` keeps its signature and passes false. The whole swap runs under `stateLock`, a critical section, so a save that takes the same lock sees either the old picture and record or the new ones. I still need to check that the saving path really takes it. Inside, only the picture spin lock is held for the swaps. I swap `transformedImage` unconditionally, so a failed load leaves it null, and the old image drops with the local at the end of the function, after every lock is released. The wavetable spin lock and `wavetableRenderLock` are only nested in when the load succeeded, and then the tables are only cleared. I drop `setSize` on the assumption that the buffers are sized once and never change; I should confirm that. I add a load counter that goes up on success, which the saving side can probably use to tell whether the copy still matches the picture.

The state record moves out of the spin locks but stays under `stateLock`. On success it sets `imagePathProperty` to the new path and sets `pictureCopyProperty` to the empty string. That records that no copy has been made yet, and the next save makes it. A failed load leaves the record alone, as it did before. I could have cleared the record on failure instead. But the sound keeps following the last grid, so naming the old picture still describes it.

For a program without a picture I add a drop operation. Under the picture lock alone it empties `imagePath`, nulls `transformedImage` and zeroes `imageGrid`, all in one step. A transform pass either ran before the drop, and its grid gets cleared, or it runs after and finds no picture. Clearing the grid from inside the loader, behind its flag, follows the same reasoning for program changes that load a new picture. The grid goes back to zero before the new picture's first pass. The header comment on `loadFile` has to name the host's restoring and program-changing threads as callers.

Tests should pin down the following. A bad path leaves `transformedImage` null and the state record unchanged, and does not touch the wavetables. A good load writes the path and an empty copy name, and clears the tables. A drop leaves an empty path and an all-zero grid. A load with grid clearing zeroes the grid even when decoding fails.